When a modem answers the operator scan (AT+COPS=?) with its list spread over more than one line, MEC_GetOperaterList reads only the first line. Operators on the later lines are lost or the reply fails to parse. The scan should return every listed operator, whether or not the continuation lines repeat the +COPS: prefix.

Right now MEC_GetOperaterList takes the single line that reply.line("+COPS:") returns and passes it to at::parseCopsTestResponse. Some modems wrap the long test response onto extra lines. Some of those lines start with "+COPS:" again and some are bare continuations. The bare ones are never seen at all, so the list is cut short, or the first fragment is incomplete and the parse fails. I plan to search reply.response.lines for the first line that starts with "+COPS:" and hand the parser that line plus every line after it, as a vector. That way the parser can stitch the pieces together itself. I am not simply collecting only the prefixed lines, because that would drop the unprefixed continuations. I am also keeping the existing checks: no prefixed line, or a damaged response, still gives MEC_ERR_BAD_RESPONSE.

This approach depends on at::parseCopsTestResponse accepting a vector of lines and joining them with or without the prefix. Its signature and joining logic still need a look and probably need to change to match. It also needs <algorithm> for std::find_if. Tests should cover a single-line list, a list split with repeated prefixes, a split without prefixes, and a split that falls inside a quoted name.